The label and envelope designers have no Intelligent Mail barcode tool, only POSTNET and FIM. Users need to place an IMb, which is the USPS replacement for POSTNET. The tool should show in the envelope tool bar. On labels too narrow to hold the code, picking it should show an explanatory message, the same way POSTNET already does.

Today the editor header sets one width limit, kPostNetMinWidth at 2.85 inches. The wideEnoughForPostNet check compares against it with a small tolerance, and chooseTool uses that check to fall back to psPointing and show postNetTooNarrowMessage. Nothing guards an IMb tool. An IMb has 65 bars at a 1/22-inch pitch, each 0.02 inch wide, so it needs a bit more room. I'm adding kImbMinWidth at 2.93, a wideEnoughForImb helper with the same 1e-9 tolerance, and imbTooNarrowMessage. I'm giving IMb its own limit and message, not reusing the POSTNET check, because a 2.85-inch label holds POSTNET but not IMb.

Other places need updates. The envelope tool table grows to 13 entries and maps IMBarCode to psIMBarCode. chooseTool gets an else branch for IMb. Tests should check widths 2.625, 2.85 and 2.93. At 2.85, POSTNET is allowed and IMb is refused with the IMb message, and 2.93 exactly is allowed. The envelope test should draw an IMb, save, reload and get a TKIMBarCode object back.